The acquire loop for the data directory's writer lock exists twice, once in the POSIX source and once in the Windows source, with the same retry count in each. That loop covers opening, locking, checking that the path still names the file, and recording the pid. The two copies can drift apart. There should be one shared implementation, and each platform should supply only the parts that really differ.

Today DataDirectoryLockPosix.cpp and DataDirectoryLockWindows.cpp each define TryAcquire with the same logic. Each opens the lock file, locks it, and closes and retries if PathNamesOpenFile says the file was deleted or replaced. Each tries up to kOpenAttempts (5) times, reads previousHolder_ and then writes our pid if writable_. The only platform-specific step is the pid write. POSIX does ftruncate plus pwrite with getpid. Windows has a file-local WriteOwnPid(HANDLE) that calls SetFilePointer, SetEndOfFile and WriteFile.

I'll move TryAcquire and kOpenAttempts into the shared source. I'll also declare a private member WriteOwnPid() in the header next to the other platform hooks, so each platform file implements it from descriptor_. The writable_ check stays in the shared loop, so each platform's WriteOwnPid writes without checking it. The header comment needs to say that opening and locking are the platform's part, not "taking" the lock. Behaviour should not change. Tests should still pin down retry on a replaced file, giving up with kUnusable once the attempts run out, that the previous holder's pid is read before ours overwrites it, and that a read-only lock file never gets written.